The renderer repeats the same small routines across many files. The "swap a retained pointer" logic (retain the new object, store it, release the old one) is written out by hand in several setters and as private copies in several files, and one copy behaves slightly differently from the others. The camera also scales its normalized rect to pixels in three separate places. Each copy is a chance for ownership or viewport bugs to drift apart. I want one shared definition of each, used everywhere, with no change to reference counts, rendered viewports or screen/world conversions.

Right now this camera file has its own anonymous-namespace `replaceRetained`: it returns early when the new value equals the slot, retains the new object, swaps, then releases the old one. The model file has an identical private copy. The input-assembler copy has no equality check and relies on retaining before releasing, so setting the object it already holds cannot free it. Scene, EffectVariant, Pass and Light each write the same five lines inline in `setDebugCamera`, `retainEffect`, `setParent` and `setNode`. The camera also converts `_rect` to pixels by multiplying x and width by the target width and y and height by the target height. That code appears once in `extractView` and again in both `screenToWorld` and `worldToScreen`.

I will move `replaceRetained` into a shared renderer header and include it from each of these files. The inline setters become one-line calls. I prefer this to leaving per-file copies because the copies have already diverged. I still need to check that the shared version keeps the ordering every caller depends on: retain the new object first, release the old one last. Both existing variants are correct when the same pointer is set again. The early-return form skips a retain and release pair, and the other form does them in an order that never reaches zero. Either way, nullptr has to remain valid on both sides, since `EffectVariant`'s destructor and `Pass`'s destructor clear through these setters.

For the viewport, I will add a private const `Camera::viewportOf(width, height, ...)` that writes the four pixel values through out-pointers. `extractView` can write straight into `view->rect`, and the two conversion functions fill locals. `extractView` still replaces width and height with the frame buffer's size first, so the helper gets the same inputs as before. I am not changing the divisions by `vw` and `vh` in `screenToWorld`, so a zero-sized rect behaves as it does today. The helper's declaration goes in the private section of the camera header.

Tests should check that `extractView` produces the same pixel rect with and without a frame buffer. They should also check that `worldToScreen` followed by `screenToWorld` round-trips with a non-default rect. For ownership, they should confirm that setting an object, setting it again, replacing it and clearing it to nullptr leave the reference counts balanced in each converted setter, including the input assembler's.